Several lines in the test and source files run past the project's column limit. The formatter's check therefore fails on them, and the style stays uneven. The code should be brought back into the formatter's layout without changing any behaviour, test expectation or message text.

In the StatePlanting test, the call that builds `cold` places `RunExample` right after `const RunResult cold =`, with `warm, 2,` on the next line and the list of control-file edits opened on the line after it. The formatter seems to want it differently: the assignment breaks after the `=`, the call starts on its own line, and the edit list aligns under the opening parenthesis. The longest entry, the "start: hour, day, month, year" replacement, probably decides this. The neighbouring files show the same kind of drift: an overlong EXPECT_TRUE stream, a ThrowFatal argument split, comment paragraphs past the limit, and one `erase_if` call that fits on a single line now.

I only rewrap. Every argument, every string literal and every edit triple keeps its order and content, so `RunExample(warm, 2, ...)` gets the same edits and the exit-status check stays the same. For comments, I reflow the words without changing them. No new test is needed. The real check is that the formatter reports nothing afterwards and that the suite still passes unchanged.